The load audit log and the JSON load report each work out, separately, a setting's value before the load, its value read back afterwards, and why it failed. Keeping two copies of that lookup invites drift, where the log and the report disagree about the same setting. I want these per-setting facts answered in one place, so both outputs always agree.

Right now `LoadAuditChanges` searches `outcome.before` and `outcome.after` by name. It sets the result to "ok", then loops over `outcome.failures`, and any problem with a matching name overwrites the result, so the last match wins. `LoadJson` does the same work with its own `value` lambda, which turns a missing map entry into a JSON null. It picks "not written", "not read back" or "ok" first, then lets a failure reason overwrite that. The knowledge of how `LoadOutcome` stores per-setting data lives in both callers. I would rather `LoadOutcome` answer for itself. So I'm adding const members that return `std::optional<int>` for the before and after values and a string for the failure reason. The reason is empty when the setting did not fail. The header needs `<optional>`, and the map lookup goes into a small helper in an anonymous namespace.

Each caller keeps its own wording on top. The audit maps an empty reason to "ok" and still wraps it in "rolled back (...)". The JSON report falls back to its not-written and not-checked labels. `Failure` must keep scanning without breaking early, so the last matching problem still wins. One edge changes: a failure whose reason is itself empty now reads as no failure. That deserves a look. Tests should check missing values come out empty or null, the last of several failures wins, and the log and report agree.